The structure-site reader only accepts mmCIF text and drops each atom's B-factor. The batch run now needs to read PDB input as well as mmCIF, and to keep each atom's isotropic B-factor, so that it can write copies of the input structure coloured by a residue value for viewers. Existing mmCIF callers must keep working unchanged.

Today ReadMmcifSites parses the text with gemmi::cif::read_memory and gemmi::make_structure, catches any std::exception and returns its message. It then copies each first-model atom's name, altLoc and position into MmcifStructure::firstModel. A PDB file cannot go through that path, and the b_iso gemmi reads is thrown away. gemmi already reads PDB from memory with read_pdb_from_memory, so I add ReadStructureSites with a pdbFormat flag. It picks that reader or the CIF one inside the same try, so PDB parse errors come back as messages the same way. ReadMmcifSites becomes a thin wrapper passing false, which keeps its callers and signature as they are. A flag is simpler than sniffing the content, since the caller probably knows the format from the file name.

The site struct gains a bfactor field, filled from atom.b_iso. The header needs the new declaration and gemmi/pdb.hpp must be included. Tests should check that a PDB text such as 2XHE gives the same kind of sites as its mmCIF form, with B-factors carried over, and that a malformed PDB returns a non-empty message.